The audio track header says only in three lines what it produces. A maintainer cannot tell from it how the track is built or where each step lives. That covers how sound is lined up with the first picture, what happens to sound it cannot read or to damaged frames, when conversion happens, and how MP3 and Vorbis are encoded. The header should explain this up front so the pipeline can be followed without reading every source file.

Today the header opens with a short note. It says the Layer II track is decoded into a WAVE image in memory and encoded as MP3 or Ogg Vorbis, and that the caller decides where it goes. That is accurate but thin. The behaviour that surprises people is not written there. The sound is aligned to the first picture, per joined stream, by leading silence or a cut head. Frames lost to a damaged sync word or header are replaced with silence and counted for the warning. Conversion is skipped when the format already matches. A stop check runs between frames and blocks. The video decoder's header is getting a similar overview with a prefix map, so the two should read alike.

I will add a comment paragraph under the existing note and leave the declarations alone. It names MakeAudioTrack, CWaveImageBuffer, UnreadableSoundKind, ConcealedFrames, concealedFrames, ConvertPcmFormat, CMp3Encoder with its callbacks, and GetOggEncodeProcessMemory. I still need to check that each of those names exists as written and behaves as described, for example that one MP3 encoding runs at a time through "gogo.dll". Since this is documentation only, I need no new test. Existing behaviour simply has to match the text.